When reply-deadline guards on one config overlap, the one that ends puts back whatever limit it saw when it started. If guards end out of order, a later deadline can lift an earlier one, or a guard that has already ended can leave its limit in force. Nested guards should instead always hold the earliest deadline among those still living, whatever order they end in, so that a caller's deadline is never silently extended or left stale.

Today ReplyDeadline keeps `_before`, which is the value LimitReplies returned. On a socket link that value comes from an atomic exchange of `_limit`. The destructor writes that value back through RestoreReplyLimit, which becomes RestoreLimit. This only works for strict stack nesting. If an outer guard ends first, it restores kNoLimit, and the inner guard's deadline is lost. When the inner guard then ends, it writes back the outer guard's deadline, though that guard has already ended. Also, a later guard's exchange replaces an earlier and tighter deadline.

Instead, each guard should register its deadline and get a nonzero number back (0 meaning the config keeps none). The link holds the set of live deadlines, and replyTime reads the earliest one, or kNone. Ending a guard removes only that guard's own entry. So `_before` becomes `_guard`, and LimitReplies/RestoreReplyLimit on ConfigBase and SocketConfig become LimitReplies/EndReplyLimit. The ReplyDeadline constructor and destructor, along with the ConfigBase defaults, move elsewhere and need a look. Tests should pin down several cases: either guard leaving first, a later guard joining after an earlier one, the middle of three leaving, equal deadlines counting as two guards, and leaving twice changing nothing.